The Record Option panel creates every page's window up front, and the encoder pages only reconcile their stored settings (such as the format lists, or the WMA constant-bit-rate rule) once their window exists. The goal is for each page's settings to be settled right after loading, even if the page is never opened. That way the recorder works from consistent settings and the panel can be built lazily.

Today CPageEncoderMP3, CPageEncoderOGG and CPageEncoderWMA each have an UpdateControls that returns at once when HasWindow() is false. So m_lists.Update() never runs without a window, and for WMA the rule that VBR is forced to 0 when the encoder is loaded never runs either. That was harmless while the frame created every page. Once page windows are created only on first show, the unopened pages would keep unsettled settings. I'm giving each of the three pages an override of the base class's new virtual Settle. MP3 and OGG just run m_lists.Update(). WMA clears VBR when m_host reports PrefsWmaLoaded and then updates its lists. I'm also having UpdateControls call Settle in the windowless branch instead of bailing out, so callers get the same settling either way.

A test should check three things. First, after the panel's Create, which now calls Settle on every page, the lists are consistent without any window. Second, WMA's VBR is 0 when the encoder is loaded. Third, calling UpdateControls without a window still settles the settings.